The clear routines reset their fixed-size arrays using loop bounds that are typed-in numbers such as 3, 10, 32 and 200. These bounds can quietly drift from the real array sizes. The loops should take their bounds from the arrays themselves, so that resizing a field in a header cannot cause an overrun or leave part of an array uncleared.

In CGamerules::clear the reset loops for UNUSED, rebelliontimeline, setup and reserved use hard-coded limits of 3, 10, 32 and 200 with an int index. Nothing ties those numbers to the member declarations. If someone changes an array's length in the header, the loop will either write past the end or leave trailing elements holding old values, and the compiler says nothing. I want each bound to come from the array itself, so I use std::size on the member. That means including <iterator>, and I switch the index to size_t so it matches the unsigned count. I prefer this to sizeof(a)/sizeof(a[0]) because std::size fails to compile if a member ever becomes a pointer.

The same pattern appears in the other model clear routines, so I am converting them together. Where one loop clears several arrays, I take its bound from one of them and add a static_assert that the others have the same extent. Behaviour should stay exactly the same as long as the old constants matched the declarations. It is still worth checking that each one did, because any mismatch would now change how much of that array gets cleared. A test could fill each struct with nonzero bytes, call clear(), and check that every element comes back to its default.